The VST3 wrapper around CLAP plug-ins offers no editor. Its createView returns nothing, so a DAW such as a JUCE host shows a generic parameter list or nothing at all, even when the wrapped CLAP plug-in has a GUI. The wanted outcome is that the plug-in's own editor opens inside the host's window and resizes when the plug-in asks. On Linux its timers and file descriptors must keep running on the host's run loop. Opening and closing the editor many times must not leak threads or descriptors.

Today PluginInstance queries the CLAP plug-in for params, timers, fds, note ports and the as-VST3 extension, but never for gui. createView answers null, and the host callback table offers no CLAP_EXT_GUI. On initialize, the run loop from the host context is attached and then released at once, so nothing holds it. I need it later: an editor's frame can supply its own IRunLoop, and when that frame goes away the timers and fds have to move back to the context's loop.

So I keep the context's run loop in a new member, contextRunLoop, and release it in terminate instead of in initialize. I add useFrameRunLoop, which attaches the frame's loop, falls back to the context's loop, or detaches when neither exists. I hold a non-owning pointer to the single PlugView, because CLAP allows one editor per plug-in. viewGone clears that pointer only when it names the view that is going, so a stale view can't clear a newer one. If terminate runs while a view is still open, the view has to be detached from the plug-in before the plug-in is destroyed. The host gui callbacks forward request_resize to the view. show and hide return false, because in VST3 the host's window owns visibility. I also fetch pluginGui, and clear it in terminate.

PlugView itself and the rewritten createView live in another file. The test should open the editor inside a JUCE host window ten times and check that the editor takes the size it asks for. After the first close, the counts of registered fds and threads should stay flat from round to round.